Frames exported as JSON carry only names, types and values, so a reader cannot tell what a number measures (a proportion, a ratio, SDs, a count). Each column's unit and its description should travel with the JSON too, and every numeric column should have a unit.

Today frame_document emits only "names", "types" and "columns". A frame_column holds a description, but it never reaches the JSON, and nothing records a unit. I want the unit to follow from the column's name, the same in every frame. So frame::add should look it up for number and integer columns and leave it empty for text and booleans, rather than have every caller pass one. Then the JSON gets parallel "units" and "descriptions" arrays beside "names" and "types".

The JSON test in this file has to change with that. Its added integer column is called "point", which would have no unit, so the expected "units" array could not show the lookup working. Renaming the column to "selected" makes it a count, and the expected document then shows "count" for it, empty units for the text, number and boolean columns, and the four descriptions in column order. A study-level test should also check that every numeric column other than "point" gets a unit.